The strict and loose UTF-8 readers in this file each work out, in their own separate branches, how many continuation bytes a lead byte of 0x80 or above announces and which of its bits carry the value. That is the same rule written twice, so a fix or a misreading in one copy can quietly leave the other behind. The rule should be stated once and shared by both readers. Every input must decode exactly as it does today, with the same code point, length and validity in both the strict and the loose reader.

Today `DecodeUtf8` classifies a lead byte by range. From 0xC2 to 0xDF it expects one continuation and keeps the lead's low 5 bits. From 0xE0 to 0xEF it expects two and keeps 4 bits, with the first continuation limited for 0xE0 and 0xED. From 0xF0 to 0xF4 it expects three and keeps 3 bits, with limits for 0xF0 and 0xF4. Anything else gives U+FFFD with length 1. `DecodeUtf8Loose` makes the same three-way split by testing bits 0x20, 0x10 and 0x08 in turn, uses the same masks, and returns length 0 when all three bits are set. Both readers hold their own copy of the table of counts and masks.

The bit tests are the more general form, because they also give the right answer for the strict reader's ranges. A lead from 0xC2 to 0xDF has 0x20 clear. A lead from 0xE0 to 0xEF has 0x20 set and 0x10 clear. A lead from 0xF0 to 0xF4 has 0x10 set and 0x08 clear. So I pull the bit tests into one constexpr helper, `Utf8Continuations`, which returns 1, 2, 3, or 0 when bit 0x08 is also set. The mask then falls out as 0x3F shifted right by that count, which gives 0x1F, 0x0F and 0x07. I could have had the helper return both a count and a mask, but the mask follows directly from the count, so returning the count alone is enough.

In the strict reader, the range check that is left becomes a single early return for a lead below 0xC2 or above 0xF4. That check covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and everything from 0xF5 up, with length 1 as before. Past that check the helper can never return 0, because every lead in 0xC2 to 0xF4 has bit 0x20, 0x10 or 0x08 clear. The four checks for 0xE0, 0xED, 0xF0 and 0xF4 no longer sit inside branches. Each compares against one exact value, so at most one of them fires, and only for the lead it always applied to.

In the loose reader, stray continuation bytes still lead as they did before. Bytes 0x80 to 0x9F announce one continuation, 0xA0 to 0xAF two, 0xB0 to 0xB7 three, and 0xB8 to 0xBF none. Bytes 0xF8 and above also get 0 and stay invalid with length 0. The shifted mask would be 0x3F when the count is 0, but the loose reader returns before it uses it. I also shorten the loose reader's comment so that it points to the helper instead of spelling out the bit rules a second time.

Both readers keep their signatures, and their results should be the same for every input. Nothing else in the file should need to change. Callers elsewhere probably rely only on the outputs, but since the helper now sits at namespace scope, I still need to check that the name doesn't clash with anything.

A test should run every lead byte from 0x80 to 0xFF through both readers, each followed by a few kinds of continuation bytes. It should pin the returned code point, length and validity against known values, especially at the edges: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5, 0xF7 and 0xF8, plus the loose reader on 0x9F, 0xA0, 0xB7 and 0xB8. It should also cover the first-continuation limits after 0xE0, 0xED, 0xF0 and 0xF4, and a sequence cut short by the end of the bytes. Because all of this is constexpr, some of these checks can be static asserts.